Chann_new and Chann_clear_para write into a row's texts as well as into the channel's bytes. The settings strings they put in can drift from what Chann_show would draw from those same bytes, and callers have to pass and patch row texts they don't otherwise need. These two routines should change only the image, and the row should show whatever the bytes now hold.

Today Chann_new fills columns kColRxTone..kColSigCode from a hard-coded list of settings strings and empties the name column. Separately, it sets bytes 8..14 to zero, byte 15 to 0x44 and the name record to 0xFF. Chann_clear_para empties the band column and RxTone..Name, then empties the records. The displayed defaults therefore exist twice, once as strings and once as bytes. Callers in the rules code also clear RX, TX and name cells by hand next to the call. The fix is to drop the RowTexts parameter from both routines and let the row be redrawn from the image. For example, clear-all becomes a Chann_clear_para loop followed by showRow for each row.

Chann_clear has to keep its row parameter. Column 1 holds the band that was just chosen, and no byte stores it yet, so redrawing would lose it. The out-of-range row guard stays in both routines. In the test, Chann_show after Chann_new should give the eight settings strings and an empty name. Chann_clear_para should leave both records all 0xFF.